On a high-density screen the desktop player draws the gamebook at one game pixel per screen pixel. In a window everything comes out tiny, and the full-screen layout is sized in raw screen pixels. A player should be able to say how many screen pixels stand for one pixel of the game, on the play command line or through GDK_SCALE as other desktop programs read it, with 1 as the default. Bad values should be refused with a clear usage message. The usage text should describe the new setting.

Today RunPlayCommand accepts a directory, --windowed and --screen WxH, and any other option starting with a dash is rejected as unknown. DesktopOptions carries the screen size and a seed but nothing about pixel density. The host sizes the game from the usable or display bounds in raw pixels and never lets a windowed game grow past 1.0, so a HiDPI display gets a small window and a cramped look. I am adding an optional Scale to DesktopOptions. The host resolves it against GDK_SCALE, probably through a small display-scale helper, and converts between screen and logical pixels when it sizes the game and the menu window.

On the command line I parse --scale F following the same pattern as --screen, consuming the next argument and advancing i. I parse with std::from_chars for doubles rather than stod or atof. It does not depend on the locale, does not throw, and lets me require that the whole string was consumed, so "2x" or "1.5abc" fail instead of being partly read. A missing argument gives an empty string and fails too. I accept only values from 1 to 4, inclusive at both ends. The check is written as !(scale >= 1 && scale <= 4), so a NaN is also rejected. Each failure returns UsageError with an example such as 2 or 1.5. The kUsage text documents the option and its GDK_SCALE-or-1 default, and the comment above RunPlayCommand lists the option.

Tests should check that 1, 4, 1.5 and 2 are accepted and reach options.Scale. They should check that 0.5, 4.5, an empty value, trailing garbage and a bare --scale at the end all produce the usage error. On the host side, ToggleFullScreen's windowed size now caps at scale_ rather than 1.0, and that needs a check when the screen is smaller than the scaled game.